The image list wrapper has no way to drag an image across the screen. The mapping dialog needs the picture of a tag-list row to follow the cursor while the row is dragged onto a connection page. Add image dragging to the wrapper with the same shape as the familiar MFC calls, so dialog code can use it directly.

Today CImageList wraps creation, icons, colours and GetImageInfo, all of them thin forwards to the ImageList_ functions over m_hImageList. It has nothing for dragging. The mapping dialog is about to handle LVN_BEGINDRAG, build a drag image from the tag list, and move it with the captured mouse, so it needs BeginDrag, DragEnter, DragMove, DragLeave and EndDrag. BeginDrag is the only call that needs this particular list, so it stays a member. The comctl32 drag state is global, so the other four become static PASCAL members, matching the MFC signatures that callers already know. The dialog calls them as CImageList::DragEnter and so on.

The dialog passes a null window to DragEnter to lock the whole desktop, so the wrappers must map a null CWnd to a null HWND instead of dereferencing it. GetSafeHwnd covers a CWnd that has no window. The CPoint arguments split into x and y. The header declarations go with the definitions. A test should check that a null lock window reaches the API as null, and that BeginDrag forwards the hotspot unchanged, negative offsets included.